The library safety test relies on its own local helper to produce song file contents, while other tests probably need the same sample bytes. That content should come from one shared test-support helper, so every test uses identical fixture data and nothing gets duplicated.

Right now TestLibrarySafety builds its fixture card by writing each song file with a bare songBytes() call. In the second-card test it writes the extra "Inna/0100 Obca.txt" with that same call. That unqualified name probably resolves to a helper local to this test file. The plan is to have songBytes live next to writeFile in the TestSupport namespace, so each call site becomes TestSupport::songBytes(). That matches how writeFile is already called. Leaving a local copy would let the two definitions drift apart, and the shared one is the natural home because writeFile is already there.

Other changes still needed: the local definition has to be removed from this file, or the unqualified name would linger unused or clash. TestSupport also needs to declare and define songBytes with the same content, and I still need to look at whether other tests define their own copies. The test behaviour itself should not change. The fixture card should still contain the same song, screen and playlist files, and the comparison of the panel root against the first card should still hold.